Storyboard thumbnails often come out black or half-faded. Each thumbnail is taken at the exact frame where its shot begins, and many shots start under a fade. The board then shows nothing useful about what the shot looks like. Each thumbnail should show the shot once the picture is actually visible. Its caption should still give the shot's start, and it should also say which frame is pictured when that differs from the start.

Today Storyboard loops over the shot starts, calls maker.Make(shots[i], frame), renders that frame, and captions it with FrameCaption for the same start. When a shot opens with a fade, the rendered frame is dark. The thumbnail should come from the shot's first frame whose timeline fade is lowest, ideally zero. A helper next to ShotStarts can take the timeline, the shot's start and its end, and scan the fade. The end of each shot is the next shot's start, or maker.LastFrame() + 1 for the last shot. I keep FrameCaption on shots[i] so the caption still names where the shot begins. When the pictured frame differs, I append "(seen at N)" so nobody confuses the two. The text becomes a mutable std::string, which needs <string>, and ShotPictureFrame needs the shot_starts header.

For very long shots, scanning every frame is wasteful, so the helper steps so that it looks at about 256 frames at most. The loop stops early once the fade reaches zero. If the shot is faded throughout, or evenly half-faded, it returns the start, because only a strictly lower fade replaces the best frame. A zero-length shot still looks at its start. Tests should pin down these cases. A shot that is clear from the start gives the start. A fade-in gives its first clear frame. A constant fade gives the start. A shot that only clears after its end gives the start. A long shot gives the first stepped sample past the fade. The header comment for Storyboard needs updating too.